Redrawing the terminal screen costs too much per cell. For every changed cell the diff routine calls the cursor-move and attribute-change helpers, even inside a run where the cursor is already in place and the rendition matches the previous cell. Redraws should be cheaper while emitting exactly the same bytes.

Right now `TermDiff` walks every cell, skips those where `wanted[i] == shown[i]` unless `all` is set, and for each remaining cell always calls `MoveCursor` and `ChangeAttr` before writing the glyph. In a run of changed cells, most cells sit where the cursor already is and share their neighbour's attribute, so those calls are probably wasted work. I want to guard each call at the call site. `MoveCursor` runs only when `state.column` or `state.row` differs from the target, and `ChangeAttr` only when `state.attr` differs from `wanted[i].attr`. I am not changing the helpers themselves, because the point is to avoid the call entirely.

This is only correct if `state` truly tracks the cursor after a glyph is written. I still need to check where column and row get advanced. If they don't advance, the guard just saves less; it doesn't break anything. I also need to confirm that skipping `ChangeAttr` when the attributes are equal matches what it would emit anyway. A test should compare the output byte for byte, with and without the guards, across full redraws, runs of cells, changes of rendition, and row boundaries.